Getting the sample count of an MP3 that has no Xing/Info/VBRI header always means a pass over every packet, even when the file is a plain, clean run of frames. That pass is slow on long files. Files with megabytes of cover art in front also cause trouble, because format detection has to read through the whole tag. Clean header-less MP3s, including ones with only an ID3v1 tag at the end, should be counted quickly and still correctly. Damaged or irregular ones should keep the careful path. Files with huge cover art should be recognised and keep using their VBR header.

Today an MP3 is counted in one of two ways. If its VBR header agrees with the data, the count comes from that header, which the tests call "mp3 header". Otherwise the file falls to the packet pass, "packet scan". So both cbr-noxing.mp3 and mpeg2-noxing.mp3 end up in the packet pass. For a file without a VBR header, libavformat neither skips nor trims, so the decoder outputs every frame's samples. That means a walk from one frame header to the next gives the same total without the parser, as long as the stream is clean.

I am adding a new CountMethod, Mp3Frames, named "mp3 frames". Its function, mp3FrameWalkCount, skips any ID3v2 tags and requires the first frame to sit right after them. It backs out if any VBR header is present, even one libavformat ignored, or if start_time is nonzero. It treats a trailing "TAG" as the end of the audio and walks the frames up to that point. Anything odd, such as junk between frames, a cut last frame, or a change of version, layer or rate, returns nothing, and the packet pass takes over. The packet pass sees what the decoder will see, so it stays the authority for irregular files. Trying to resync through junk in the walk would risk disagreeing with the decoder. The walk reads through its own FILE rather than the demuxer's AVIOContext, since that context checksums everything it reads.

The big-cover case is separate. When probing, av_probe_input_buffer2 has to grow its buffer through a multi-megabyte ID3v2 tag before it sees audio. In InputFile I am adding a small id3v2Length helper that sums the chained tags, including the footer flag, and seeks back to 0. The probe then starts at that offset and reads at most 1 MiB past it. The helper returns 0 if the length reaches the file size or goes beyond 1<<28, so a bogus size can't blind the probe. Separately, AudioFile's constructor now calls ff::quietLogs().

For the test fixtures, I build them from cbr-noxing.mp3. noxing-id3v1.mp3 appends "TAG" plus 125 spaces, making a 128-byte tag, and should still count by frames. noxing-junk.mp3 puts 777 bytes of 0x55 in the middle, and noxing-cut.mp3 drops the last 100 bytes. Both of those must fall back to "packet scan". big-cover.mp3 wraps lame-vbr.mp3 with a 1000x1000 random-noise PNG, so it won't compress small. I check that the result is over 1,000,000 bytes, and it must still report "mp3 header".

The test table should pin the method chosen for every row. It should also check that the count equals a full decode, so the faster path never changes the answer. The existing cut-vbr and joined rows stay in the packet pass. They have a VBR header, so the walk refuses them anyway.